Every time a menu-bar menu or popup menu opens, a fresh drop-down window is created and then destroyed on close. Each opening waits on the display server, so menus open with a noticeable lag. Opening the same menu again should be quick. Each reopening must still look fresh, with current items and nothing selected.

Right now TsuiMenuDropDown relies on WA_DeleteOnClose. Each close() tears down the native window, and TsuiMenuBar::dropDown and TsuiPopupMenu::Popup build a new one every time. Closing also does child cleanup in closeEvent, clearing the parent's child_ and emitting closed(). I want a level that is reopened often to stay alive and just hide, the way QMenu does. That needs an opt-in, keepWhenClosed, which turns off delete-on-close. Then every internal close() call in Escape, Left, a press on a parent level, closeChild and closeAll goes through a shut() that closes or hides depending on that attribute. The cleanup moves to hideEvent, skipped for spontaneous hides such as minimising, so both paths run it once.

Because a kept level is reused, popupAt has to reset it: reload items from parent_item_, clear the selection and WA_NoMouseReplay. The owners cache the drop-downs, drop them when the menu is rebuilt or the owner window changes, and treat "open" as visible. Tests should check that reopening gives current items with no selection, and that Escape or Left hides without deleting.